The teacher-window benchmark reports the longest delay of a 10 ms precise timer during the submission wave. That number alone cannot say why a tick came late. The window's thread may have been busy with its own work, such as filling or sorting the submissions table. Or it may have been ready but waiting for a core on a loaded machine. I want the benchmark to also report how much CPU time the window's thread spent between two ticks at most. It should appear both in the printed table and in the recorded results, so a slow run can be read correctly.

Today the benchmark starts a `QTimer` probe with `Qt::PreciseTimer`. On each timeout it takes the elapsed nanoseconds since the last tick, subtracts the 10,000,000 ns interval, and keeps the maximum in `maxDelayNs`. That value goes into the teacher-window table as "longest timer delay ms" and into the recorded JSON as `maxTimerDelayMs`. The probe measures wall-clock lateness only. A large value is ambiguous. The work under test is how the submissions table is filled when many students hand in at once. Alongside this, the window code is changing to insert a new row at its sorted place instead of appending and re-sorting. For that work I need to know whether a stall is our own code hogging the GUI thread or the scheduler.

The cleanest split is the calling thread's CPU time. Within the same timeout handler I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and take the difference from the previous tick's reading. I keep the largest such gap. If a tick is late but the CPU gap is small, the thread was waiting for a core. If the CPU gap is close to the delay, our own work was the cause. I considered process CPU time, but the benchmark probably has other threads, such as the server, the clients and disk I/O, whose time would blur the picture. Thread CPU time isolates the thread that runs the window's event loop, which is where the probe fires.

This needs `<ctime>` for `timespec` and `clock_gettime`. That is POSIX, so this benchmark presumably builds only where the clock exists; that is worth a look if other platforms matter. I seed `lastCpuNs` when the probe is set up, not at the first tick. That way the first gap is bounded by the time since setup, just as the wall-clock measure uses `last`. One caveat: the first gap can include setup work done after that reading. The wall-clock side has a similar start-up artefact, so the two stay comparable. I convert with a 64-bit multiply of `tv_sec` so the value cannot overflow.

Beyond the handler, the output has to carry the number. The table gains a "busiest gap ms" column next to the timer delay. The recorded object gains `maxCpuBetweenTicksMs`, so stored runs can be compared over time. Adding the column lengthens the `Bench::table` call enough that it gets reformatted, but its content is otherwise unchanged.

There is nothing to unit-test here; this is a measurement, not behaviour. The behaviour it is meant to watch does have tests, in the window test for submissions updated in place. That test now covers rows kept as the same items under different sort columns and orders.